The parked-reader test helper gives up after about five seconds of polling. On a loaded machine or under a sanitizer, the library's thread can start late, and the test then fails even though nothing is broken. The wait should outlast any realistic scheduling delay and still fail in bounded time if the build really is broken.

Right now waitUntilParked loops up to 5000 times, sleeping 1 ms per pass. So it counts iterations, not time. Each sleep can overrun, and the total wait is at least five seconds, but a slow scheduler still exhausts it before the library's thread reaches the armed record and faults. The fault itself is prompt once that thread runs. The bound is only there so a broken build cannot hang forever, and five seconds is too tight for that role.

I'll switch to a deadline on std::chrono::steady_clock, sixty seconds out, and keep polling parked_ every millisecond until it flips or the deadline passes. A steady-clock deadline doesn't drift with sleep overruns the way an iteration count does. The return still reads parked_, so a late park just before the deadline still counts. I'll also rewrite the comment to say the bound is a hang guard, not a timing expectation. Other polling waits in the tests with short counts probably need the same treatment, so they're worth checking.